An address's connection share in the HTTP server counts every connection from its accept until the socket is finally closed. That includes connections whose answer has already gone out in full and that only wait for the client to close. A keep-alive client that pipelined a second request, or a client that opens its next connection the moment it has its answer, can therefore get 503 while it is well within its share. Only connections whose answer has not yet gone out whole should count against max_per_address.

Today admit bumps by_address for the peer IP and sets `counted`. The destructor is the only place that gives the place back. A connection that has been answered but is lingering, reading away a pipelined request until the client closes, keeps its place for the whole linger. There is a second, subtler case. A client that reads the answer by its Content-Length and reconnects at once can race the server's bookkeeping. The last bytes reach the client before send_available returns, so the new connection may be admitted while the old one still counts.

I keep `counted` with its meaning of "admitted, not refused", since other code may rely on it; that needs a look. I add a separate `in_share` flag for "holds a place in by_address". admit sets it alongside `counted`. send_available leaves the share before any byte goes out. If the answer is not taken whole because the send would block, the connection joins the share again. This way the place is already free when the client can observe its whole answer. A real send failure returns false without rejoining, and the destructor releases nothing extra because `in_share` is false. refuse_busy also leaves the share before sending its 503, since after that the connection only waits for the close. The destructor early-returns on `!in_share` rather than `!counted`. leave_share_locked does the decrement and erase under conn_mu, so the destructor and the public leave_share can share it. join_share is idempotent.

The header comments for by_address, max_per_address and the class docs need updating to describe the new semantics. Two tests should cover this. The first opens more than max_per_address keep-alive connections from one address, each sending two pipelined requests, and expects every one to get 200. The second has several clients from one address reconnect immediately after reading each answer by length, and expects no 503. That needs a read-by-length test helper.